The kit's notifications, such as the one that tells observers a verification request is about to be sent, are delivered on the kit's main queue. Today only the kit's screen can run that queue, so a host that calls the facade without showing any of the kit's screens has no public way to run it. It cannot be woken when work is queued, cannot learn when work is next due, and so never hears of its own requests. Such hosts need to run the kit's main queue on their own main thread, with the same wake-up and due-time contract the screen offers.

Right now QuelloraScreen::Impl reaches into platform::Services::current().mainQueue() itself. It asks hasPending() to decide whether nextDue() should be now, and it installs its wake-up hook directly on that internal queue. The queue is only reachable through the screen. A headless host that calls sdk.verify() from a worker thread has work queued for the main thread, such as posting verificationRequestWillSendNotification, and nothing it can call to run that work or to be told it is waiting.

I want the main queue to be a public piece of its own, MainQueue, with setWakeUp, nextDue and runDue. The screen then builds on it instead of owning it. Its nextDue() still returns now before the first frame. After that it takes the earlier of MainQueue::nextDue() and the next picture change, the later of pendingChange and drawn_->at plus the frame interval, and falls back to the queue's due time when no change is pending. Its setWakeUp goes through MainQueue::setWakeUp and keeps the weak hold, so a dropped screen's wake-up goes quiet. I could have exposed the screen's runDue without a screen, but that ties a queue concern to UI, and there is still one wake-up per process either way. The header comments need to say the screen must be used from the thread that runs the main queue, and that its setWakeUp is the main queue's single wake-up.

Edge cases. A wake-up already running on another thread may outlive its replacement, so test state it captures must be shared and atomic rather than a stack local. With nothing queued, nextDue has to report the time point maximum so a host can sleep indefinitely. Observers must not be called on the verifying thread or before the host runs the queue.

The test drains the fixture's queue first, then installs a counting wake-up and calls verify on a separate thread. It checks that the wake-up fired, that nextDue equals the clock's now, and that no observer has run yet. It then calls MainQueue::runDue() and checks that the observer ran exactly once, on the test's own thread, and that the summary shows the front image redacted as "<base64: 8 chars>". It also checks that nextDue returns to the maximum, and clears the wake-up at the end so later tests are unaffected.